The test suites each carry their own copy of the helper that types text into a widget one key event per character, because QTest::keyClicks cannot type Chinese. The login, worker, prompt-answering and line-edit tests all repeat the same loop. I want one shared helper in the common test utilities that every suite uses, so the typing behaviour lives in one place and stays consistent.

In the login test today, an anonymous-namespace `type` function focuses the widget and sends a `QTest::sendKeyEvent` Click with `Qt::Key_unknown` and the character as text, once per character. The worker test has an identical copy. Another test repeats the same loop inline inside `typeInto`, and `answerPrompt` does it inline for `TfrmInput`'s edit, though without focusing first. Four copies of the same workaround can drift, and each new suite would probably add another. I'll add `typeText(QWidget*, const QString&)` to the shared jjgz::test utilities, with a header comment explaining why it exists. Its source file needs `<QTest>`. Then I'll delete the local copies and call it everywhere.

In this file that means dropping the anonymous namespace and renaming the two calls, for `edtPwd` and `edtBm`. One subtle point: the inline loops did not call `setFocus`, and the shared helper does. In `typeInto`, focusing after `selectAll` should leave the selection intact. In `answerPrompt`, the dialog's edit is the one being typed into anyway. No new test is needed. The existing Chinese-input assertions, like "车间" and "张三", must still pass unchanged.